The failure paths of start-up are checked in unit tests that call CreateAppWindow directly and catch the raw user_exception pointer it throws. Those tests pin the internals, not what a player sees. Each failure should instead be covered by the table of whole-game starts run with `--fail`. A window class that cannot be registered should end the game at once and silently. A window that cannot be made should end it with one message, and the frame-loop test file should no longer carry these cases.

Today the frame-loop test file has two tests besides the frame-loop checks. The second, AppWindow's failure test, loops over the "window.class" and "window.create" failure steps. It expects a zero handle and no exception for the first, and a user_exception reading "failed to create application window!" for the second. The first test is PassesWithinOneMillisecondRunNoFrame. It uses StillClockBackend, which holds the clock and posts WM_ACTIVATEAPP on the third idle pass, then expects one frame and exactly two "before frame" lines in the transcript. Both tests reach into CreateAppWindow, the backend's idle hook and exception ownership. That ties the suite to how things are wired, not to how the game behaves.

I'd rather state the window outcomes in the start table next to the display and sound failures. NoWindowClass exits with 0, no message and no "draw manager " in the log. NoWindow exits with 1 and prints "Far Haven: failed to create application window!". The "draw manager " check also shows that nothing past the window is built. The keyboard set-up steps move the same way. Each dinput step gets its own start with its own log line and the shared "Failed to create input device!" message. That is why the KeyActionTest loop goes too.

Removing the still-clock test leaves pass counting to the earlier frame-loop tests in this file. I still need to check that they, or the new world tests, cover the case where the clock does not advance. With no test here catching user_exception, the common/exceptions.h include is no longer needed. I should confirm nothing else in the file uses it before dropping it.